When a signing token named in BurnConfig.ini has no PIN, the person is asked for it, but one mistyped PIN ends the run. They are never told that the token is counting wrong PINs or that the next wrong one locks it. The PIN should be asked in a dialog that names the token, asked again at once after a wrong PIN, and warn when the token is close to locking. Separately, when a required folder is missing from the installed program's per-user folder, the "not find" message should also say how to get that folder made afresh.

Today the front end hands the signer a PIN source that gets only the token's label. The signer logs in once, so a wrong PIN goes straight to a failure. The signer side now passes a PinPrompt, which carries the label plus retry, countLow and finalTry taken from the token's flags. It asks again after a wrong PIN, up to kMaxPinAsks asks in all, but only for PINs that came from the front end. This dialog's header therefore needs signing/signer.h for PinPrompt. It also needs a member, AskTokenPin, that runs on the user-interface thread and returns the PIN, or nothing on Cancel.

I want my own small dialog rather than a stock input dialog. The prompt has to name the token (kPinPrompt with %1, filled by QString arg). It has to show one of the wrong-PIN, count-low or final-try lines, and it has to keep OK disabled while the field is empty. When both countLow and finalTry are set, the final-try warning should probably win, since it is the sharper one. PinPrompt converts to the label string, so a front end that only names the token keeps working.

For the folder message, Startup already stops when a needed subfolder is missing. I add kMsgRepairUserFolder, formatted with the folder path, and append it only when UserDataDir() is non-empty and appDir equals the per-user folder. That folder is made once and then used as it is, so removing it is the way to repair it. A test should pin down several things. The dialog names the token. OK stays disabled on an empty field. A wrong PIN brings the dialog back with the retry text, and the run then finishes with the right PIN, checked with the public key. Cancel ends the run without signing.